The studio's main window is hard-wired to exactly two configuration forms, the KX6200 and the KX6500. Its constructor takes both, it keeps a fixed view enum and one window accessor per device, and it answers "is there a form for this device?" by naming those two devices. Adding another device's form means editing the frame, the application startup and the tests each time. The frame should work with whatever set of forms the studio registers, so that new devices can be added in one place. Behaviour for the existing two devices, including the window title, must not change.

Today CMainFrame takes a CConfigViewKX6200& and a CConfigViewKX6500& and keeps one window pointer for each. It tracks the current page with View { ConfigView, KX6200, KX6500 }. FormAvailable returns true only for those two DeviceKind values. ActiveForm and ActiveWindow return the concrete SharedBlockForm and ConfigFormWindow types. CStudioApp builds the two forms by hand, and the tests reach in through KX6200Window(). Every one of these spots encodes the device list.

The studio already has a registry of forms, StudioForms() and FindStudioForm(). So the frame should take whatever list the application builds from that registry, not a fixed set. I'll give the constructor a vector of LiveForm, each pairing an entry with its ConfigurationForm. The frame turns that into FormSlot records, which add the FormWindow it creates. FormAvailable then becomes a registry lookup, and the per-device accessors collapse into Window(DeviceKind), which returns nullptr when no form serves the device. I considered a map keyed by DeviceKind, but one entry probably serves more than one device, for example chips that share a register map. Keying by device would duplicate windows, and a vector of slots searched by entry avoids that.

Because a form may cover several devices, knowing the active form is not enough to know which device was picked. So I track the active slot and the active device separately. active_ is a pointer to a FormSlot, and nullptr means the empty view. activeDevice_ is an optional DeviceKind and is empty on that view. ActiveForm and ActiveWindow read through active_ and return the abstract ConfigurationForm and FormWindow types. Callers that need the concrete window, like the tests, use qobject_cast. One hazard: active_ points into forms_, so forms_ must be filled completely in the constructor and never grow afterwards. A reallocation would leave active_ dangling.

Outside the frame, CStudioApp keeps its forms in a vector of unique_ptr in registry order. It calls OnInitialUpdate on each as it creates it and passes the live list to the frame. On shutdown it still destroys the frame first, then pops the forms in reverse order of creation, which keeps the current teardown order. The two KX accessors on the app go away. The command-line calculator is also moving its per-device form abstraction into its own header. That is a separate step, but it points the same way.

While I'm in the header I'll also expose the title format as a static FrameTitle(documentTitle, virtualPort), giving "NAME - Tessary Studio 4.00" plus the virtual-port note. The title can then be checked exactly rather than with a substring test. I'll also expose RecentFileActions() so tests can look at the File menu's recent entries in order. Both need matching implementations in the source file, and the constructor and ShowConfigurationView there need rewriting around the slot list.

The tests should pin the following. After choosing the second device in the dialog, ActiveDevice() equals KX6200, and the title is exactly "KX6200 - Tessary Studio 4.00 (virtual parallel port)". At startup the title is "Untitled - Tessary Studio 4.00 (virtual parallel port)". Window(DeviceKind::KX6200) casts to a ConfigFormWindow whose fields show the KX6200's values, with register 1 at 0x75 and register 0 at 0x11, not the KX6500 layout. The KX6500 path should be checked the same way. FormAvailable should be false for a device the registry lacks, and Window should return nullptr for it.